The randomized interaction test never resizes the window, so nothing checks that a resize leaves the model untouched. Dragging the window to another size should only change the view. The former's points, its samples and the 3-D part should stay unchanged, and mouse input should keep working in millimetres afterwards.

Today step() picks a kind from 0 to 99 and spreads those values over mouse actions and other edits, starting with surface clicks below 22. No action resizes the widget, so a bug where a resize rebuilds or rescales model data, or leaves the view-to-millimetre mapping stale, would go unnoticed. I want to widen the range to 0..103 and send the top four values to a resize branch. That way the existing 0..99 buckets keep their proportions and resizes happen about four percent of the time.

In that branch I copy m.Pts_Couple and m.Doublage_Droit, call w_.resize with a random size of 300–2400 by 200–1400, and check that both vectors are equal to the copies. The branch returns "resize" so that a failure message names the step. Later mouse steps run against the new size, so the rest of the random sequence checks that mouse coordinates still map correctly. Probably the widget's resize handling needs a look so that it only updates the projection.